The coach has no zlib codec built in. When the server acknowledges a compression level, the coach stops sending anything at all, so its later requests and its goodbye never arrive. The coach should keep talking under an acknowledged level by actually compressing what it sends, goodbye included.

Right now, when the dispatch sees "(ok compression N)" it prints that it has set the level, and a level it cannot use produces an "unsupported compression level" complaint. Once a level is in effect, doBallCheck returns false and nothing reaches the server. The unit test CompressionIsAppliedOnlyWhenAcknowledged pins down exactly that silence, so it has to go along with the old behaviour. The program-level test is a better place to check the new behaviour. After the coach requests "(compression 3)", the referee's time_over should still produce a goodbye, and that goodbye should start with a zlib header for level 3, with the coach then exiting with status 0.

One option is to keep refusing to send and only log the problem, but then the coach can never say goodbye once it has asked for compression. Compressing for real, with zlib at the acknowledged level, fixes that. I still need to decide what happens to a level that zlib rejects. I should also look at whether incoming compressed messages need decompressing, and at how the send path and the level state are wired. For the unit suite, I'd rather drop the dispatch test than try to assert on compressed bytes through sentTexts.